When two bodies both move, the gravity step can misclassify them: if their combined speed reaches the separation only once rounding is done in double precision, the pair is treated as far apart rather than close. Both the reference step and the fast step should treat such a pair as close, as the boundary rule intends. Otherwise the boundary behaves inconsistently.

The boundary test for CloseAndTouchingBoundaries only ever moves body 1; body 2 sits at rest at distance d. With a resting partner, the closeness check reduces to comparing one speed against d, and float and double agree on the rows near the boundary. Once the partner also moves, the check has to combine two speeds. Computing that combination by squaring and adding in float can land just below d even though the exact (double) value rounds to d. So a pair that should be close probably gets treated as far in sim::gravityStep, in the fast step, or in both. I still need to confirm which path computes this in float. I want the decision made at a precision where the sum reliably reaches d, and the same in both paths, so that neither disagrees with the intended threshold.

For the test, I give each row an optional partner speed that defaults to 0, so the existing rows keep their meaning. Then I add one row, 540309.25f for body 1 and 841466.5f for body 2, where the sum reaches d only in double. That row should yield 5 kicks on body 1 (close) on both the fast and reference paths. I set vz[2] and speed[2] together, as body 1 already does.